Caller-supplied values that end up in SMTP command lines are only checked for CR and LF. A NUL byte passes straight through: in the sign-on name, the sender and recipient addresses, the VRFY target, and any raw command line. A server or system routine that reads a line only up to the NUL then sees something different from what the client meant to send. Such values should be refused the same way line breaks are: before anything changes, with a message naming the offending value (for example "FromName must not contain NUL"), so the client is left exactly as it was.

Today this file has two helpers in its anonymous namespace, HasLineBreak and RefuseLineBreak, which look only for "\r\n". SignOnName, MailFrom, MailFromSize, RcptTo and Vrfy call RefuseLineBreak before touching lastStep_ or sending anything. ExecuteCommand does its own inline CR/LF check with the text "Command line must not contain CR or LF". A NUL gets through all of these. That matters because the server, or any C-level routine the value passes through, may stop reading at the NUL.

The check has to cover NUL as well. It also has to be usable outside this file: Connect needs it for host, port and local address, Auth for username and password, and StartTls for the host the certificate is checked against. So a file-local helper is no longer enough. I am moving the check into TCustomSmtpClient as static protected members declared in the header. RefuseNulOrLineBreak throws SmtpException. NulOrLineBreakText returns the refusal text, or an empty string when the value is clean. I need the text-returning form for the AUTH PLAIN fall-back step. There a handler may have changed the username or password after Auth's up-front check, and the failure has to go through ReplaceErrorMessage and AuthFail rather than a throw. One function that returns the text, plus a thin wrapper that throws it, keeps the wording in a single place.

I could add a separate NUL helper next to RefuseLineBreak and call both at every site. That would double every call and make it easy to miss one. A single combined check is simpler. It tests CR/LF first and NUL second, so a value holding both is reported as "must not contain CR or LF". The existing messages for line breaks stay word for word, and the new case reads "<what> must not contain NUL". In ExecuteCommand I replace the inline test with the same helper, using the name "Command line", so its old CR/LF text is kept and a NUL gets the matching new text.

Edge cases to keep in mind. SignOnName only checks a non-empty SignOn; the fallback to TWSocket::LocalHostName stays unchecked, as before. In RcptTo the whole rcptName_ list is still checked before rcptIndex_ is reset or SendNextRcpt runs, so a NUL in a later entry cannot stop the list half-way. In MailFrom and MailFromSize the check stays ahead of the lastStep_ assignment. I also update the file's header comment so it mentions NUL alongside line breaks.

The header needs the two static declarations and a short comment on why both kinds of character are refused. The other call sites belong to this same effort: Connect, Auth with its PLAIN fall-back, StartTls, and ExecuteCommand. Other places that build a line from caller text probably deserve a look too.

Tests should pin the following down. A NUL in SignOn, FromName (for both MAIL FROM forms), any RcptName entry, HdrTo, or a raw command raises SmtpException with the exact "must not contain NUL" text and the expected name, including the index in "RcptName[i]". After such a refusal nothing is sent, and lastStep_ and the recipient index are unchanged. Existing CR/LF refusals keep their current messages. A value holding both CR and a NUL reports the CR/LF message. An empty SignOn still falls back to the local host name.